Pressing Ctrl+C in the terminal the program was started from kills it outright, so match files still queued for the disk can be lost. Ctrl+C should end the program the way End does, like SIGTERM and SIGHUP already do. A program started under nohup must still ignore hang-ups.

Today EndOnTerminationSignals installs onSignal with sigaction for SIGTERM and SIGHUP only. SIGINT keeps its default action, so Ctrl+C ends the process at once and skips the queued writes that End flushes. Installing the handler also replaces whatever disposition the program inherited. A job started under nohup, or started in the background by a shell without job control, comes in with the signal ignored, and we turn that back on. I will loop over SIGTERM, SIGHUP and SIGINT and query each current disposition first. I skip a signal whose handler is SIG_IGN, so an inherited ignore stays in place. The combined ok still reports whether any install failed. Adding SIGINT as a third hard-coded sigaction call would not keep those ignores.

The header comment needs to mention SIGINT and the ignore rule. The existing test that sends SIGTERM to a child typing boards over a slow disk should run once for SIGTERM and once for SIGINT. The signal is passed to the child in the environment. Each run must check a normal exit with code 0, every board file whole, and a clean restart afterwards.